The bench's name is today read and checked only inside the broker options, so it exists only when --mqtt is given. The coming bench page (--serve) also has to show which bench it is, with or without a broker. --bench should therefore work on its own. It should still default to the host name and still be refused if it is empty or contains /, + or #. The broker settings should use that same name, so the page and the topics always agree.

Right now Brokeroptionen declares the --bench option itself, lists it in alle(), and in lesen() sets e.werkbank from the parser, falling back to QSysInfo::machineHostName(). It then rejects an empty name or one containing a slash, plus or hash, because the name is a level of the topics. This only runs on the --mqtt path. lesen() returns early when mqtt is not set, so a page served without a broker would never get a validated name.

I'm moving ownership of the name up to optionenLesen. It declares --bench next to the page options and computes optionen.werkbankname with the same hostname fallback and the same checks and message. It then passes the name into Brokeroptionen::lesen as a new parameter, and lesen just stores it in e.werkbank. I considered having the page code reach into the broker's option object, but that ties the page to --mqtt and makes the broker options own something that isn't theirs. Passing a plain QString keeps Brokeroptionen narrow, and its QSysInfo include goes with it. The header signature changes and the werkbank member goes away. Any other caller of lesen, probably tests, still needs a look.

One edge case: the name is now validated even without --mqtt, so a bad --bench is a usage error in every mode, not only with a broker. That seems right, since the page shows it too. A hostname containing one of those characters would now fail without --mqtt, but that's unlikely. Tests should pin down three things. The hostname default still applies. An empty --bench, or one with /, + or #, is rejected with the same message. The broker topics carry the name given on the command line.